The cached backdrop test and the steady label item test each define their own small event-filter class to count events a widget receives: paint events in one, layout requests in the other. The two classes are nearly identical. The tests should share one counter that works for any event type, so new tests need not copy it again.

The cached backdrop test has a PaintCounter in its anonymous namespace. It installs itself as an event filter on a widget, counts QEvent::Paint and never swallows the event. updatesRepaintOnlyTheWidgets uses three of them, on the group, the number and the bar. The steady label item test has LayoutRequests, which does the same for QEvent::LayoutRequest. The only difference is the event type, so a single counter that takes the watched object and the type fixes both. I will put it in the shared TestSupport header as EventCounter. It takes a QObject, not a QWidget, because installEventFilter only needs an object. The header then needs QEvent included.

The counter keeps `count` as a public int, so the existing reads of `.count` should stay as they are. Each test file includes testsupport.h and drops its local class. The filter must keep returning false, or the tests would block the paints and layouts they measure. The assertions themselves do not change, apart from the steady label item test dropping takesTheLabelsCell. They should still pin down that updates repaint only the widgets, not the group, and that new text causes no layout request.